Each SDK layer has its own logging helper. The device facade uses sdkLog, the protocol channels use channelLog, and the P2P code uses p2pLog, each from its own header. Shared pieces such as result codes, byte order and the listener slot are also scattered under the protocol and facade folders. The result is three logging entry points with no common way to tell which subsystem wrote a line, and lower layers reach sideways into each other's folders for basics. We want one logging call that tags each message with its subsystem. We also want the shared basics to live in a common base area that every layer can depend on.

In DevManager the facade logs through sdkLog, which comes from SdkLog.h in the facade folder. It is used when deleteDevice stops video and logs out, when get_devID_fromDeviceInfo finds nothing, when routeSingleMain has to resynchronise or drop an over-long packet, and in devmanager_onDisconnect for lost control, auxiliary and video connections. The file also pulls ResultCodes.h from the protocol folder just to return kry::kResultNoDevice. The channel code does the same with channelLog, and p2pdeal does it with p2pLog. Three near-identical printf-style wrappers exist only to mark which layer is speaking.

The need is a single logger where the origin travels as data. I am introducing kryLog in a base Log.h that takes a LogTag first (Sdk, Channel, P2P) and then the same format and arguments as before. This is better than keeping three wrappers that forward to a shared core. With wrappers, each layer would still own a header, and new subsystems would keep adding more. With a tag, filtering or prefixing becomes a decision for the logger rather than something spread across files. I also move ResultCodes, ByteOrder and ListenerSlot under sdk/base. They are not protocol- or facade-specific, and the device facade should not depend on the protocol folder for an error constant.

Each call site keeps its message text and arguments byte for byte. That matters because people grep existing logs for strings like "control connection %i lost" or "packet too long, dropped". The Chinese messages in the channel code, and the stray "\n" in the 主连接超时 format, stay exactly as they are. I am not cleaning up wording in the same pass. The format-string types stay too: %i and %d for ints and %s with c_str(). kryLog should probably keep printf-format checking so these stay verified.

Edge cases are few because behaviour should not change. One thing to check is whether the old helpers differed in output: a prefix, a newline appended, or a different sink such as a platform log. If sdkLog, channelLog and p2pLog each added something, kryLog must reproduce that per tag, or the log output changes silently. Another check is whether any of them was compiled out in release builds. The tag-based version needs to respect that per subsystem as well.

Everything that included SdkLog.h, ChannelLog.h, P2PLog.h, or the old ResultCodes, ByteOrder and ListenerSlot paths has to switch to the sdk/base headers. That includes qxkry.cpp, AVMainChannel, AVVideoChannel, the device-connect code and p2pdeal, and probably other files in the project that still need a look. The old headers should go away once nothing includes them, so no one keeps using the old names. The build files need the new base sources and include paths.

A test should pin down that kryLog produces the same text per tag as the old helper did for a sample message, including any tag prefix and line ending. It should also check that formatting with mixed %i and %s arguments works. Beyond that, a clean build with no remaining references to sdkLog, channelLog or p2pLog is the main check. So is an unchanged return of kry::kResultNoDevice from get_devID_fromDeviceInfo when no device matches.